Combo boxes show a long choice badly. A modulation destination named by card and caption, such as "OSC LINK · DETUNE HZ", gets split onto two lines when the box is narrow, and the text runs almost up to the dropdown arrow, leaving only a few pixels between them. In the matrix rows this looks cramped and is hard to scan. A box's choice should always read on a single line, end clearly before the arrow's zone, and, when it is too long, be cut short with an ellipsis rather than wrapped or squashed flat. A name that fits should still be drawn whole.

Today `positionComboBoxText` places the label at x 8 with width `box.getWidth() - 34`, or at x 5 with width `getWidth() - 24` for a compact choice. The arrow zone is 30 px in the normal box and 20 px in the compact one, so the label runs 4 px into the zone in the normal box and 1 px into it in the compact one. The text can therefore end almost against the chevron. In `drawLabel`, when the label's parent is a ComboBox, the text goes through `LookAndFeel::comboTextLines`. If the text is wider than the area, there is room for two lines, and it contains " · ", that function splits it into card and caption and draws the pair centred. Otherwise it draws with as many lines as the height allows.

That is where the bad look comes from. The two-line break is a deliberate feature, but in a row of dropdowns one destination sitting on two lines while its neighbours sit on one reads poorly. The squeezed single-line fallback also flattens the letters. I want one rule for every box: one line, fitted with the label's minimum horizontal scale, so JUCE's `drawFittedText` squeezes a little and then ends with an ellipsis. The other path I could take is to keep `comboTextLines` and only tune its threshold. That still leaves two shapes of text in one column, and it keeps the " · " special case alive for no real gain. I am removing the function and its declaration in the header entirely. Ordinary labels keep their multi-line `drawFittedText` with `lines`.

For the clearance, I am widening the gap rather than shrinking the font. The normal label becomes `getWidth() - 44` and the compact one `getWidth() - 26`. A normal box's label then ends at width − 36, which is 6 px before its 30 px zone. The compact label stays within its 20 px zone's edge, one pixel short of it. Narrower labels mean the matrix destination column has less room for text, so the matrix layout probably needs its columns rebalanced to keep the destination wide enough. I will check those layout tests along with the width expectations in the ChoiceDropdown/HeaderChoice test, which become `160 - 44` and `90 - 26`. The existing positioning test's bounds move to (8, 1, 116, 28) and (5, 1, 134, 28).

There are a few edge cases. A 44 px-tall box would have allowed two lines before, so the test must use that height to prove the one-line rule holds even when there is vertical room. A name that fits must not gain an ellipsis or be squeezed. Justification should keep only the horizontal flags from the label and force vertical centring, so a single line sits in the middle of a tall box.

The old test checked `comboTextLines` directly, and that no longer exists. The replacement should render what the user sees. It builds a real ComboBox holding the long destination, finds its Label child, positions it, draws it through `drawLabel` into an image, and measures the ink. For widths 96 and 110 it expects:
- ink height at most the font height plus one, meaning one line;
- the ink's right edge, offset by the label's x, at or before width − 30 − 4;
- ink narrower than 0.7 of the whole string width, meaning cut, not squashed.

For a width of the whole string plus 56, the ink should be at least the whole width minus 4.

Using an alpha threshold on the pixels keeps antialiasing from inflating the bounds. I also set the text colour to white so the ink is visible regardless of theme.